The draw series in `LOTTO1.Spielart` is a bare integer: 0, 1, 2, 3, with 4 meaning "Saturday and Wednesday together". `ZiehungenLaden` also takes an integer argument that every caller passes as 0. Call sites and tests cannot be read without knowing the numbering. The series should be a named, type-checked value so mixups are caught at compile time.

Right now this test fixture writes three series, sets `LOTTO1.Spielart = 1`, calls `ZiehungenLaden(0)`, and afterwards checks that `Spielart` equals 1. The 1 means Saturday lotto, but nothing in the code says so. Elsewhere 2 and 3 mean Wednesday A and B, and 0 is probably the Saturday series chosen at startup. Because these are plain ints, a swapped argument or a stray value compiles without complaint. The `0` passed to `ZiehungenLaden` carries no information at any call site I know of.

I'm making `Spielart` a scoped enum with Samstag, MittwochA, MittwochB and SamstagBeimStart. The argument to `ZiehungenLaden` goes away. The menu API follows the same pattern: `SerieWaehlen` takes the enum, and the combined mode gets its own `ZusammenWaehlen` instead of reusing 4. Functions such as `DekadenKeinTreffer`, `VerteilungTitel` and `MenueSerie` switch to the enum as well. Where code still needs the old numbering, such as the `VerteilungTitel(9)` case, an explicit cast keeps that value reachable. Tests should check that the loaded series and the value of `Spielart` after loading match by name, including the 3693-draw Saturday history.